When a page or file is rebuilt and part of its content is a stretch of an existing file, that stretch can only reach the replacement file by being read into memory and written back. For large pieces this costs time and memory. Copying a byte range of an open file into a replacement should let the kernel do the work where it can. It should still work where the kernel cannot, and it should report a source that turns out shorter than expected.

Today FileReplacement offers only Write, which takes bytes already in memory, loops on partial writes, and counts them in written_. A caller that wants part of another file therefore has to read it first. I want a range copy from an open descriptor that tries copy_file_range first, with a null output offset so the copy lands at the current end the way Write's bytes do. I count each chunk into written_. A zero return means the source ended early, so I return false. EINTR retries. ENOSPC, EDQUOT, EFBIG and EIO are real write failures and go through Fail, like Write's errors. Any other errno, such as EXDEV, EINVAL or ENOSYS, means the kernel won't copy between these two files. In that case I fall back to pread in 64 KiB chunks, feeding Write, and allocate the buffer only when the fallback actually runs.

Edge cases I need to handle. A closed replacement throws, as Write does. A zero length returns true. The fallback continues from the offset the kernel already reached, so nothing is copied twice. pread returning 0 or a non-EINTR error returns false. That folds a read error into the "short source" answer, which I should document honestly. The header needs the declaration and a comment.

Tests should pin down four things: a copy of a range, a source shorter than the range giving false, a copy that follows an earlier Write, and written_ matching across both paths.